Report mode (`--report FILE`) reads its own arguments with a parser of its own, separate from the program's main command line. The two can drift apart: help, error wording and option checks live in two places. Report options such as `--interval`, `--limit`, `--flag-column` and `--tz` also cannot be checked by the main command-line tests. A day's report, which needs some of the same options, would need yet another copy. All options should be read and checked once, with one set of errors, and the report step should only produce the PDF. Exit statuses must stay as they are.

Today runReportCommand sets up the offscreen QGuiApplication and then builds a QCommandLineParser. It defines report, interval (default "900"), limit, flag-column, o/output, site, operator, note, tz and instrument, parses QCoreApplication::arguments(), prints help and rejects positional arguments. Then it checks the interval, flag column, limit and zone itself. The interval must pass isStatisticsInterval. The flag column must be overflow or underflow and maps to kStatusUnderflow or kStatusOverflow. The limit has its comma turned into a dot and must be above 0 and at most 200, then is stored as lround(db * 10) tenths. The zone is trimmed and must satisfy QTimeZone::isTimeZoneIdAvailable. Every failure returns status 1 through fail().

The trouble is that the main parser, parseCommandLine, already has to recognise `--report` to choose the Report action. So the knowledge of the report's options is split in two. A day report that takes `--interval` and has to refuse `--limit` cannot be checked properly when the checking happens inside the report runner. So I want parseCommandLine to fill a request value inside AppOptions (record file, output, interval seconds, limit tenths, single flag column, time zone, site, operator name, note, instrument). I also want runReportCommand to take that request as a parameter and drop its parser. I could keep the local parser and let the main one only dispatch, but then the main tests could not see report values, and the checks would be written again for the day report.

Inside the runner the mapping becomes plain assignment. intervalSeconds and limitTenths are copied over. singleFlagColumn is copied only when it is non-zero, so zero means "not given", and flagColumnGiven becomes `request.singleFlagColumn != 0`. The override loop over site, operator, note and instrument now replaces a side-file field when the given text is non-empty, instead of when the option was set. The time-zone branch runs when request.timeZone is non-empty, and its note about the side file's zone stays as before. Default output beside the record file, the fail(3) on a write error and printing the PDF path do not change.

There are edge cases to watch. limitTenths is now always assigned, so the request's default for "no limit" has to match StatisticsConfig's own default; I need to check that. The 900-second default, comma handling, the >0 and ≤200 range and the trimming of the zone all have to live in the new parser now, or they are lost. An explicitly empty `--site ""` used to blank the side file's text. Now it is treated as not given, which is probably acceptable, but it is a change. The runner still takes argc and argv, but only for QGuiApplication.

Other work follows from this. The QCommandLineParser, QTimeZone and cmath includes go. The help text with its exit-status summary has to move to wherever the main help is produced, and the caller must pass the parsed request in. The "given with --tz" wording still assumes the option name, which is fine. Serial-number formatting is being shared elsewhere at the same time; that does not touch this file.

The command-line test should pin down the Report action's numbers as a compact string: interval seconds, limit tenths and flag code. It should cover the 900 default, a comma decimal in `--limit`, underflow versus overflow, a rejected interval and an unknown zone. It should also check report values such as out, tz and site, plus the day-report combinations that must be refused, like `--limit` or `--report` with `--report-day`.